The bench's book measures do not check the program the way its screens actually run. The plain reference queries add money with ordinary floating sums, while the program adds amounts exactly, so a large book can show false disagreements. The closing-heads measure fetches one balance text per head instead of reading the list as its screen does. The detailed trial balance measure checks the raw work-table rows rather than the grid the user sees. I want the reference sums to be as exact as the program's, and both measures to time and compare what the screens produce.

Every plain query in this bench file totals money with SQLite's sum(). That covers the statement figures, head balances, group totals and the detailed trial balance's per-head query. On a big Ledger, float sums drift in the low digits. The program, meanwhile, sums each amount as whole ten-thousandths added as integers; the all-groups path of writeHeadRows uses exactSum over one grouped pass. The comparison tolerance in same() is 0.005, so drift should rarely trip it. Still, the reference should not be the less exact side. I will add a small local helper, exact(column), that wraps exactSum from platform/numbers.h. Then I will put it in place of every sum(...) in those queries, including the outer sum(s) in plainGroupTotals and the inner sum over OpnBalance that used to go through COALESCE. The WHERE, GROUP BY and JOIN text around it stays as it is.

Building these statements by concatenating QStringLiterals is clumsier than one literal. The other choice is a SQL-level user function. That would make the reference depend on program machinery, and exactSum is already the shared textual form the program uses, so reusing it keeps the two sides in step. While I am touching the include block, I will order it alphabetically with the local headers.

The closing-heads measure currently runs closingHeads(db) and then calls closingBalanceText for each head inside one deferred transaction. That is per-head work the list screen does not do: it reads the list together with every head's balance at once. I will have the program side take closingBalances(db) once, as a hash keyed by head code. Each row's text then comes from drCrText on the looked-up value, so the timing reflects the screen. A head missing from the hash falls to value()'s default of zero, which is what a head with no movement should show. The comment will say this plainly.

The detailed trial balance measure keeps the trial rows as written plus the difference figure. Its compare step scans rows for kDifferenceText and computes signedOf per row. What the user actually sees is detailedTrialGrid(). So the state becomes the grid itself, built after emptyTrialTable and addAllHeadRows as before. The compare step first rejects any nonzero grid.difference. It then walks only lines whose kind is TrialGridLine::Head, so group and total lines are skipped. For each head line it takes the code from cells[5] and the balance as readAmount(cells[3]) minus readAmount(cells[4]). This checks the displayed debit and credit text rather than the stored doubles, which is the stricter test of the screen.

Edge cases follow from that. If the column layout of head lines is not debit at 3, credit at 4 and code at 5, every head will mismatch. I need to confirm that layout against the grid builder. readAmount has to parse blank cells as zero, since a head has only one side filled. Heads whose plain balance is less than 0.005 either way (std::fabs) are left out of st->heads. The grid must likewise leave out zero-balance heads, which writeHeadRows does with balance <> 0, or the count check "%1 heads, plain %2" fires. The old check for a difference row is replaced by the grid's own difference field.

A test should cover a balanced book whose amounts add up badly in floating point, for example many entries with fractional cents. There, both the statement and the trial measures should compare clean. It should also edit one Ledger amount behind the program's back and expect the "head N: x, plain y" message. Finally, it should check that the closing-heads texts still match the plain balances head by head.